Dragging cells that include a merged block copies the block's text into every one of its cells. Dropped onto another grid, or elsewhere in the same grid, that text then shows up several times, and moving the cells does not tidy up the source block as it should. A merged block's text should travel exactly once, from the block's first dragged cell, with empty fields for its other cells. After a move the text should appear once, where that field lands, and the source block should be emptied. If the target refuses that field, the source block should keep its text. This has to hold with hidden rows or columns, and for both the plain-text and cell formats.

Right now every route out of the grid reads each cell on its own. `SelectedText` calls `Cells(RealColIndex(c), r)` for every selected cell. `SaveRectToBinStream` writes `GetCellEx` for every cell that has properties. A cell that is not the base of a merged block reads as the block's text, so the block's text is repeated once per cell. The existing clipboard expectation "b1\tb1\td1\r\nb1\tb1\td2…" shows this. Any target that cannot re-merge the block, or that splits it, therefore gets the text several times.

The fix is one rule used everywhere: a cell that only repeats its block's text, given the rectangle being copied, gives an empty field. I'm putting this in a shared helper, `RepeatsBlockText(grid, col, row, rect)`, so the text path, the binary cell stream and the drop target all decide the same way.

I can't just say "only the base cell carries the text". The base may lie outside the copied range, as when a range holds only the block's lower rows. It may also be hidden, in a hidden row or a hidden column. So the text goes with the block's first cell inside the range, and the helper must compare positions in real columns while the selection is in displayed columns.

In `SaveRectToBinStream` I'm adding a `copy` flag that defaults to off. A save to file still writes each cell as it reads, and only clipboard and drag copies apply the rule. The cell format brings the merge along anyway, so a block's non-base cells read the same whether their stored field is empty or not.

`RemoveMoved` needs matching care. It clears every source cell whose field was taken and not written over. A cell that gave an empty field only because it repeats its block gave nothing of the block, so clearing it must not count as removing the block's text. I'm skipping those cells, checked against the rectangle the drag read from. Then the block is emptied only when the field that carried its text was taken. A read-only target cell at the landing spot leaves the source block intact.

The drag test should cover several shapes of block: across rows, across columns, and across both. It should also cover a hidden row inside the block and a hidden base column. Each case is dropped either onto another grid or, for some, back into its own grid, in both text and cell format, plus a case where the target's cell (1,1) refuses edits. It checks the dragged text exactly. It then compares every cell of both grids, hidden columns included, with a block's non-base cells shown as "~", against an expectation built from the source state. Dragged plain cells and the block are cleared unless the text was refused, and the fields are placed at the landing spot, with empty fields under the cell format reading as merged. I'm also adding a temporary probe test that only prints edit-mode and cell state around a drag started while editing. It asserts nothing and is meant to come out once I've read its output. The clipboard tests need the same expectations updated.